Pictures on a page can make the viewer allocate far more memory than is reasonable. Today a picture is refused only when one side is too long. A header that claims an enormous area within that limit, a negative size, or no size at all still reaches the decoder. There is also no limit on how much decoded picture data one window holds in total across a page and its frames. Oversized pictures should be refused before anything is allocated. Each window should keep to a shared budget. Pictures over that budget should arrive as missing but still be cached, and a page that goes should give its share back.

Right now `Decode` rejects empty input and input over `kMaxImageBytes`. It then asks the `QImageReader` for the header's size and refuses only when that size is valid and a side exceeds `kMaxImageSide`. After `read` it checks the sides again. A header with an invalid size goes straight to the decoder. So does one with sides inside the limit whose area is huge. Nothing counts how many decoded bytes a loader, or the window it belongs to, keeps alive. A page with many large pictures, or a frame next to it, can pile up memory with no bound.

I want the decision made from the header before `reader.read` allocates. A single check on both sides and on the pixel count, with a new `kMaxImagePixels`, can be reused on the decoded image. Invalid and empty sizes are refused outright, because a picture that does not state its size would leave the allocation to the decoder. For the budget, `Decode` takes a `room` in bytes plus an `overRoom` flag so callers can tell "over budget" apart from "broken picture". I estimate the decoded size from the reader's `imageFormat`: bits per pixel, or 32 when the format is unknown, times the area, divided by eight. After decoding I check the real `sizeInBytes` against the room as well, since the estimate can differ. A negative room means no limit, so `Decode` stays static and usable without a loader.

The budget belongs to the window, not to one loader, because a page and its frames share memory pressure. The loaders already share a `TImageSlots` for the running count, so the held bytes live there too. Each loader also keeps its own `FHeld`, so that `ShareSlots` can move its bytes from its old account to the shared one. The destructor can then hand exactly its share back through `ReleasePictures`. `decodeForWindow` passes `FSlots->Room()`, which probably returns the budget left after what is held, or a negative value with no budget. That detail still needs a look. It also counts refusals in `FOverBudget`.

The accounting has to follow the pictures. `arrived` adds the image's bytes to both counters; a null image adds nothing. `Clear` subtracts the pictures still waiting in `FReceived`, because they are dropped without being handed over. Delivered ones stay counted until the loader goes. In `Request`, a cached picture refused for the budget must not fall through to the network, which would only refuse it again. I compare `FOverBudget` before and after and report it as missing. In `startNext`, a picture refused for the budget is still valid data, so it is still written to the cache for a later page or window. A truly undecodable download is still not cached.

For checking from outside, the document gains `ShownImageCount` and `ImageBytes`. Missing pictures are stored as null images and must be told apart from shown ones.

Tests should pin down the static `Decode` table. That covers a small picture with no limit, a room that fits exactly, one byte over, and zero room. It covers a long thin banner that must pass, and BMP headers claiming a side one past the limit, an absurd area, a pixel count over the limit, or a negative size. It also covers non-picture and empty input. Each case needs `overRoom` set only for budget refusals. A second test should give two loaders one shared budget and serve more pictures than fit. It should confirm that the extra ones arrive null, from the net and from the cache, and that destroying a loader returns its bytes.